When work is split into parts and the caller is given a `between` callback, the caller currently calls it again and again without pause until every part has ended. That keeps a core busy doing nothing useful. The caller should rest between calls, still call `between` regularly, and react at once when a part finishes.

Right now, when `between` is given, runInParts puts every part, including part 0, on a thread of its own. The caller then sits in a loop that checks `running` and calls `between()`, with nothing in between. If `between` returns quickly, for example after pumping an event loop that has nothing to do, this is a pure spin for as long as the longest part runs. Other code in the project is dropping its spin waits in favour of sleeping on the CrossWake from Thread.h, so I use it here as well. Each part's thread notifies a shared wake object right after it decrements `running`. The caller waits on it with a short cap, kBetweenMilliseconds (10 ms). The cap keeps `between` called often enough to keep the event loop responsive, and the notify makes the exit prompt when the last part ends.

I check `running` again before waiting, so the caller does not sleep for nothing once the last part is done. A notify that comes just before the wait starts could be missed, depending on how CrossWake works. Even then the timeout bounds the delay. The wake object is declared before `threads`, so it is destroyed after the threads vector. A test should check three things: a long part leads to only a bounded number of `between` calls rather than thousands; the call returns soon after the last part ends; and `between` still runs at least once.